Every request sent through a connection pool pays the full setup again: a fresh libcurl handle each time, and the CA store loaded anew. Pooled requests should reuse what earlier requests already set up, and a request's own CA file should be trusted alongside the system's CAs.

Today SendHttpRequest makes a new easy handle with curl_easy_init for each request and frees it afterwards, even when a pool is given. It sets CURLOPT_CAINFO straight to caFile, which replaces the system bundle rather than adding to it. libcurl keeps a loaded CA store across requests only when no CA folder is searched, so the store is probably reloaded on every request. Perform also wakes all waiters through one shared condition variable when any transfer ends.

I'll have the pool keep spare handles, reset with curl_easy_reset when they come back so options don't carry over, and free them when the pool is destroyed. For CAs, the pool writes one temporary bundle per caFile, made once: the system bundle (read via CURLINFO_CAINFO) followed by caFile. The bundle is deleted with the pool. SendHttpRequest then clears CURLOPT_CAPATH and points CURLOPT_CAINFO at that bundle. If the bundle can't be made, the path is "", and the request falls back to using caFile alone. Without a pool, behaviour stays as it is. Each job gets its own binary semaphore, so a finished transfer wakes only its own caller.

A test should check that an empty caFile gives "", that the same caFile returns the same path twice, that the bundle starts with the system bundle and ends with the CA file's bytes, and that the file is gone once its pool is.